On the folder page, a space can still be typed into a folder's two-character leading code. The user only finds out when trying to leave the page, which is vetoed with a "space" error. The field should refuse the space as it is typed, so an invalid code never gets into it.

Today the leading-code edit lets a space through. "A " reaches the page rules, and the check on leaving reports kErrFolderLeadSpace. The page builds its own input filtering, and that filtering probably accepts a space. I am moving the folder page onto the shared helpers in pages/PageKit.h. The column layout becomes plain design records, which is why ColumnDesign and kFolderColumns appear. Its own QRegularExpressionValidator goes away. The leading edit should then reject a space at input, the same way the other pages probably do. I still need to confirm that the PageKit helper really filters spaces for this edit.

I am keeping the space branch in the lead-code check, and its error code, rather than deleting it. The rule still stands on its own for data that does not come through the edit. The test case "letter and space" should now say what the user actually gets. Typing "A " leaves only "A" in the edit, so leaving the page fails with kErrFolderLeadLength. A short comment explains why the space error no longer shows up there. The other cases should stay as they are: empty, one character, duplicate, case difference, and the ACK clash on GSM.